Setup-task teardown is fragile. Each task overrides its own teardown and keeps ad-hoc records, such as a saved isolated-objects pointer and a raw buffer pointer, to work out how far setup got. Tasks are looked up by bare level numbers and then cast blindly. The board-startup task should undo exactly what its setup achieved, in reverse order, without bookkeeping. It should own its DMA buffer outright, and it should be reachable only through a kind-checked lookup rather than a raw level cast.

Today BoardStartup overrides teardown and also calls it from its own destructor. It stores isolated_ only so that teardown can assert on it, and it holds buffer_ as a raw DMABuffer pointer. run() deletes that buffer by hand once the stream has stopped. If the stream will not stop, the buffer is left for teardown, which has to reset the channel before freeing it. The create path looks up its dependencies with helper.getTask and local level constants, then static_casts each result to the interface it expects. Nothing checks that the task at that level really has that face.

The base SetupTask is becoming non-virtual in its teardown. Setup steps push their undoing onto an undo list, and teardown runs that list backwards. Each task also carries a kind, which getTaskAs checks before casting. So BoardStartup declares kKind and kLevel and passes its kind to the base constructor. It drops both the teardown override and the destructor that called it. The buffer becomes a tOwned, which frees it on reset or destruction. Right after the buffer exists, run() registers releaseBuffer on the undo list. releaseBuffer resets the stream controller if a transfer is still in progress. Ownership then handles the free, so isolated_ is no longer needed. I prefer this to keeping a virtual teardown, because the undo list already records how far setup came.

There are a few edge cases. If the allocation fails, nothing is pushed. If the stream stops and run() resets buffer_, releaseBuffer must tolerate an empty buffer_. The undo list does nothing when run a second time, so releaseBuffer does not run twice. A test should cover two runs. In one the stream stalls: teardown should reset the channel before the buffer is released, and holdsBuffer should be true beforehand. In the other the stream stops: teardown should be a no-op and holdsBuffer should be false.